Voices that play a sound at a rate other than the output rate are resampled by straight-line interpolation between neighbouring samples. That leaves audible images in the treble, so effects sound harsh and gritty. A voice whose sound already runs at the output rate should come through sample for sample, untouched. A voice at another rate should be resampled with much less treble imaging. At a buffer's edges it must still behave: a looping sound continues across its seam without a click, and a one-shot neither starts with, nor trails into, anything but silence.

Today `MixInto` works out a step in 32.32 fixed point from the sound's rate and the output rate. For each output frame it takes the sample at the integer frame and the one after it. It blends them with a 16-bit fraction of `position_`. The next frame wraps to 0 in a loop and is silence at the end of a one-shot, where `loopsLeft_ == 0`. Straight-line interpolation is a poor low-pass filter, and that is the source of the treble images. It also runs when the step is exactly `kOne`. There the fraction is always zero, so it costs work and does nothing.

I am splitting the two cases. When `step == kOne`, I add `Sample(frame, channel)` directly, with no arithmetic that could disturb it. The host side is moving to mix at the sounds' own rate and leaves the device conversion to SDL, so this should become the common path. Otherwise I use a four-point cubic through frame-1, frame, frame+1 and frame+2, evaluated in float with t taken from the full 32-bit fraction. Its coefficients make it pass through y1 at t = 0, so it stays exact on sample points. I am not going for a windowed-sinc or polyphase filter here. With the mix at the sounds' rate this path is probably rare, and a cubic is a large improvement over linear for little code.

The four taps reach outside the buffer, so I need a helper that answers "frame f of the front buffer". It takes a signed 64-bit frame and the buffer's frame count. Past the end, it reads from the start while `loopsLeft_ > 0`, and only within one buffer length of the end. Otherwise it gives silence, so a one-shot, or the last pass of a loop, fades into zero. Before the start there is a subtlety. On the first pass the sample before frame 0 should be silence, not the loop's last sample, or every sound would begin by pulling toward its own tail. So I track whether the front buffer has wrapped at least once, in a new `wrapped_` member declared in the header next to `position_`, with the helper declared beside `Sample`. `AdvanceFrame` sets it when it takes a loop. It clears it whenever a new buffer becomes the front: the first `SubmitBuffer` into an empty queue, `FlushBuffers`, and the pop to the next queued buffer.

Two things still need a look. The cubic can overshoot the int16 range slightly, and the float result is truncated into an int32 accumulator. Whatever clips the final mix probably copes with that. A zero-length buffer is guarded in the before-start case by checking count > 0, and `AdvanceFrame` does not loop when frames is 0.

Tests should pin down several things. At equal rates the mixed output equals the source samples exactly. At another rate the output matches the sample values wherever the position lands on a whole frame. A one-shot's first output isn't coloured by its last sample, and it ends in silence. A looping sound's second pass uses its tail before frame 0, so the seam has no step. After a flush or a new submit, the next sound starts again from silence.